The application's central model object holds two kinds of state at once: the college's own data (configuration, teachers, groups, rooms) and the operator's working state (current selection, display options, caption texts). Every entry point, from catalog switching to the startup sequence and the window hooks, has to take the whole object even when it needs only one half. This makes it unclear what each operation may read or change. The college data and the operator's session should be held and passed separately, while catalog switching and startup behave exactly as before.

Today these tests build a single `Model` with `std::make_unique<Model>()`, read the config chain into `m->config`, and hand that one object to `SwitchCatalog` and `RunStartup`. The `StartupWindow` hooks take it too. `ShowCatalogCaptions` and `SetInitialMenuState` take a const `Model&`, and `LayOutScreens` and `ShowMainMenu` take a mutable `Model&`. In the other tests the same object carries `sel`, the option flags and `shell.caption` beside the rooms and departments. So a function that only changes the selection has write access to the college data, and the reverse is true as well.

I want two objects: `College` for what is loaded from the catalog, and `Session` for what the operator does with it. I could put the session inside the college as a member, but that keeps the coupling and every signature would still carry everything. So I pass them side by side. `RunStartup` and `SwitchCatalog` take `College&` and `Session&`. `SetInitialMenuState` takes both, because the menu state probably depends on options. `ShowCatalogCaptions` needs only the college. `LayOutScreens` and `ShowMainMenu` drop the parameter entirely, presumably because the real window already reaches both through its app state. The `MainWindow` constructor and `app_` gain the session, and the command handlers for options, extract prompts and week-table styling pass `app_.college` and `app_.session`. Other callers of these functions still need a look.

Some behaviour should not move. The `loaded` flag stays on the college: the missing-ini test still checks `m->loaded` is false after `RunStartup` throws `FileError`. When `root/set/conf.ini` is removed, startup still throws a `FileError` whose text is "File not found" and stops there. When the chosen catalog is already in use (catalog 3 after `WriteChain(dir, 3)`), `SwitchCatalog` still returns false and shows no dialog. I also have to keep the session alive as long as the college in each test. A plain local `Session` next to the `unique_ptr<College>` is enough here.

In this file the change is mechanical. Every `Model` becomes `College` plus a local `Session`, each call gains the session argument, and `RecordingWindow`'s overrides move to the new hook signatures. They still push the same step names, so the step-order checks work unchanged. If an override keeps an old signature it no longer overrides anything, and because each is marked `override` the file would not compile, so the signatures must match the base class exactly.

The tests should keep pinning the observable contract. Catalog switching shows exactly one confirm dialog with the expected caption and returns the confirmation result. An in-use catalog asks nothing. Startup records steps only up to the failing one. A missing ini leaves the college unloaded.